The VST 2 header is enough for hosting effects, but it cannot yet carry the plug-in side. Serving a framework processor to VST 2 hosts needs the effect base classes to compile against it. So the header needs the remaining magic values and the names of the pointer-only records that those classes mention.

Today this header defines kEffectMagic and the AEffect record, which is what the program's own host needs. The new wrapper derives from AudioEffectX, and the effect base classes refer to more than the host ever used. They answer the old identify request with 'NvEf'. They give a default unique id of 'NoEf' to an effect that sets none. Their virtual signatures take pointers to VstAudioFile, VstOfflineTask, VstVariableIo, VstPatchChunkInfo, VstFileSelect and the MIDI program and key-name records.

I will add the two constants next to kEffectMagic as hex multi-character tags with a comment spelling each one out. For the records I will use opaque forward typedefs rather than full layouts. Neither the host nor the base classes look inside them, so a full definition would only be code nobody checks. A later user that needs the fields will have to supply the layout. The wrapper tests cover the rest. They check the record's uniqueID, the flags and the canDo answers through the program's host, which confirms the declarations agree between the two sides.